The 9 x 9 search runs as one portable build, so it cannot use AVX2 or BMI2 on processors that have them. Its bit work on bands and rows stays scalar, and the whole package has to keep running on processors without those instructions. I want the search to pick the fastest build the processor supports at run time, with a way to ask for a particular build so benchmarks and tests can compare them. The builds must give identical results. Boards given as plain digits should also be searchable directly, without first being converted to candidate masks.

Today the file holds a single `BandSearch` class. It keeps, per digit, three band words of candidate cells plus the open cells, and a stack of 112 frames. `Load` starts from masks. `Settle` runs the matchings and column rules, `Propagate` adds naked singles and mini-lines once the search is hard, and `Choose` branches on a cell or on a band's matchings. `CountSolutions9(masks, …)` clamps the limit to at least 1 and runs it. Everything compiles for the baseline target. `Segments` is three table lookups where one `pext` could do the job, and the per-band loops over three words each could be one vector operation. The compiler cannot use those instructions without a target attribute, and building the whole library with `-mavx2` would break older processors.

I don't want to scatter per-function `target_clones`. That would dispatch on every small call and stop inlining across the hot path. Instead I move the class into a body header and include it twice: once in `namespace plain`, and once in `namespace avx2` under a push of the avx2/bmi/bmi2/popcnt/lzcnt target (a clang attribute push or GCC `push_options`). A `GRIDORA_BAND_PEXT` macro lets the body choose the `pext` form of its row extraction. So `Segments` and `Matched` leave this file and probably live in the body with both forms. The constexpr tables and small helpers stay above in the baseline target. Being a subset of the avx2 target, they should inline into the avx2 functions. Whether that actually happens on both compilers still needs a look in the generated code.

To let the body work on three bands at once, I widen `Tally` to 64 bits and add `OtherBands`, which ORs the other two 9-bit band fields into each one. I also add `PinnedGroups`, which finds the 3-bit groups holding a single bit for all three bands. A `Lanes` type holds four band words, the last kept zero, as one 16-byte vector. It moves in and out through `memcpy` so there is no aliasing trouble, and `Any` tests it.

Dispatch is a `kHasAvx2` constant, set by `__builtin_cpu_supports` for avx2, bmi2, bmi and popcnt. Its initializer may run before the runtime's own CPU probe, so it calls `__builtin_cpu_init` first. On other processors or compilers it is a constexpr false, and the avx2 namespace is not compiled at all. A templated `Run` clamps the limit and takes the avx2 build only when it is asked for and available, so a request for an unavailable build quietly falls back to plain. `SearchIsaAvailable` reports this. The old overload with no ISA argument uses the best build.

The new digits overload rejects any given above 9 with an empty result. The check uses a max over all 81 cells with no early exit, so it can vectorize. The header needs `SearchIsa`, `SearchIsaAvailable` and the new overloads declared. The benchmark should accept an ISA choice, and the build must know about the body header.

The test must show that the builds take identical steps, not just reach the same count. For limits 1 to 3 it should compare solutions, guesses, the stopped flag, the first solution and the kept grids in order. It should run on all 9 x 9 puzzle sets and on random candidate masks, including ones with no solution or several, plus the empty board and a guess bound. Loading from digits and from masks should give equal guesses and first grids. The test skips where AVX2 is missing.